Cursor bookmarks misbehave in three situations that datasets hit routinely. A bookmark taken while the cursor sits on the crack before a record, whether left as "no current record" or "record deleted", should still name that record, and going back to it should make the next move behave as it would have from the crack. Two bookmarks should still compare by position after one of their records is deleted. Modifying a record without changing its key should not make older bookmarks or other cursors' positions stale. Today these cases probably lose the position or report errors, which breaks dataset navigation after edits.

A bookmark here is a byte block whose layout the tests can read directly: a 32-bit record number at offset 8 and, at offset 12, a value that acts as the order's modification count. When the cursor is on a record, the bookmark names that record. When the cursor is on a crack, which `curpropSETCRACK` can set with `DBERR_NOCURRREC` or `DBERR_KEYORRECDELETED`, the bookmark probably loses the record it was next to, so the record number comes out as zero or going back with `MoveToBookMark` fails. A dataset's Insert leaves the cursor exactly on such a crack, so this is not a corner case. That is my reading; I still need to check the bookmark-building code to confirm it.

For a crack, I want the bookmark to keep the record the crack sits before, plus enough state that `MoveToBookMark` returns the cursor to the crack rather than onto the record. The test for this does not compare record keys directly. It records where `MoveRelative(1)` goes from the crack, goes to BOF, goes back to the bookmark, moves one step again and expects the same key. That pins the behaviour a dataset relies on without fixing how the crack is encoded. The test loops over both crack codes under `SCOPED_TRACE`, because the two codes could easily take different paths.

`CompareBookMarks` on a deleted record is the second gap. Once the record is gone, a lookup by record number has nothing to find, and the call probably errors or gives a meaningless result. The bookmark should compare by the position it had when it was taken. So after deleting the first of three records, the bookmark for record 1 should compare as -1 against the one for record 3, as 1 the other way round, and as 0 against itself. Starting `cmp` at 9 makes sure the call really writes it. The case of two deleted records both comparing by old position probably needs the same treatment, and I need to make sure it is not mishandled.

The third issue is `ModifyRecord`. A new version of a record with an unchanged key takes the old version's place in the order. Bumping the order's modification count in that case invalidates every bookmark and every other cursor's cached position for no reason. When the key is unchanged, the count should stay as it is. A change that does move the record in the order still has to bump it. That distinction is the point, so the modify path has to decide which case it is in before it touches the count. The test builds an index on field 1, changes only field 2 to "B", and checks that the value at offset 12 is equal before and after. It then goes back via the old bookmark and expects key 2 with field "B". This shows the bookmark lands on the new version, not a stale one.

Related behaviour is covered elsewhere in the same change set. Insert in an order without keys takes the current record's place, including from a crack. `curpropGETORG_RECBUF` returns the oldest version of the current record. Both of these touch the same version and crack bookkeeping, so I should keep them consistent with whatever the bookmark code ends up storing.

Edge cases to keep in mind: a bookmark taken at BOF or EOF must keep its current meaning. A crack before the first or the last record needs its neighbour resolved correctly. Deleted records with logging off may not leave a version behind to recover a position from, which is worth checking. The tests read raw offsets 8 and 12, so the bookmark layout becomes part of what they pin down.